The demo contest has no identification classes, so the wool line and meats line screens have nothing to open. The screenshot and sheet run cannot show the official or contestant views of those screens. The demo should gain a collegiate wool line, a 4H wool line, a compact retail cut identification and an ARN retail cuts class, each with official answers saved the way their screens save them. Team 101's three contestants should have meats sheets scored by each line's rule, so the screens and printed sheets show real, believable content.

Today `addRecords` builds the demo contest up to class 006. Class 005 is keep/cull and class 006 is questions. Class 006's contestant scores go through `WriteQuestionsScore`, using the class's own scoring rule, so the demo data looks like what the entry screen would write. Nothing in the demo uses the identification types: `CollegiateWoolClass`, `WoolClass`, `MeatsClass` and `RoyalMeatsClass`. The new wool and meats panels, and the screenshot pass that drives them on classes 007 to 010 with contestant 101b, have no class, officials or scores to load.

I add four classes, numbered 7 to 10, with `addClass`, in the same form as the earlier ones. For the officials I fill `IdentGrid`s in a fixed pattern. For wool I derive grade, yield and the other columns from the item index, up to `CollegiateFleeces` and `FHFleeces`. For meats I cycle through ten hand-picked cut codes, three fields for the compact line and five for ARN, across `MeatsCuts`. The ARN table writes "E" for a cut that is neither roast, chop, slice nor steak. That type-of-cut field has to be stored empty, since "E" is none, so I blank it only at `MeatsCutType`. I could write the records directly as raw fields. I save them through `SaveIdentOfficials` instead, because that is how their screens save them, and the demo then stays in the exact stored form the panels read. If any save refuses, the demo is broken, so I stop with `qFatal` rather than carry on with half the officials missing.

For contestants I only seed the meats lines. The screenshot code fills the wool contestant by clicking grade boxes and typing yields, then pressing score, so wool needs no stored sheet. Each of 101a, 101b and 101c starts from the official grid and changes a few cuts. The start index is n and the stride is 7 + n, so the three sheets miss different cuts. The field changed rotates with the cut index, modulo 3 for compact and modulo 5 for ARN. The replacement has to be a valid code and must really differ from the official. A small helper picks the first of two candidates unless that equals the official, in which case it picks the second. I need to check that every candidate pair is a legal code in its field's table. For ARN, a changed type-of-cut field whose official is empty becomes "C", which should be fine but deserves a look.

Scores are computed with `ScoreMeats` against the line's own rule and stored through `WriteIdentScore` with the answers attached. This matches how the manual score entry saves what the identification screen hands back: the score, plus answers for the meats types. I do not make up numbers.

The file needs `judging/identification.h` for the grid type, the counts and the save and score functions. Elsewhere, the screenshot driver, the judging window's panel accessors and the classes panel's official buttons are being extended alongside this. Their class numbers and the "ST" division with "101b" must line up with what I seed here.

A test should load the demo and confirm that none of the four saves is refused. It should check that each meats sheet's stored score equals `ScoreMeats` recomputed from the stored answers, and that every changed answer differs from the official. It should also confirm that the ARN official grid holds an empty type-of-cut wherever the table said "E".